The configuration dialog only knows six fixed on/off check boxes, each tied to a hard-coded settings member. Saver options that are numbers, free text, paths or pick-one lists cannot be shown or edited, and every new option means editing the dialog code by hand. OK also ignores whether saving worked: the dialog closes and the in-memory settings look saved even when the store refused them. The dialog should show and read every option the saver defines, each in a control that fits its kind. When OK cannot save, the dialog should stay open, tell the user why, and leave the settings untouched.

Today the dialog logic is built around a private array of six pairs, each a control id and a pointer to an int32 member of SaverSettings (stars, lightEffects, trails, burnInGuard, mainMonitorOnly, batteryPace). initConfigDialog pushes each member through a CheckBoxWriter function pointer with a void* context. On kDialogOk, configDialogCommand reads each box back, takes 1 only when the state is exactly 1, writes straight into the caller's settings, calls saveOptions(store) without looking at the result, and returns kDialogOk. Cancel returns kDialogCancel, and anything else returns 0.

That design can't grow. A member pointer to int32 only fits switches, and the callback pair only speaks check-box states. The options already have a describing table (OptionTable with rows carrying kind and controlId, values held in OptionValues), so the dialog should walk that table instead of keeping its own list. I'll replace the function pointers with a small DialogControls interface that has state and text accessors. A check box and a drop-down selection both travel as a uint32 state, and edit boxes travel as UTF-8 text. The Win32 side can tell a combo box apart from a button by class name, and the X11 side keeps values in memory. I'd rather use one interface object than four loose callbacks plus a context pointer.

The split is showOptions, which writes values into controls, and readOptions, which builds fresh OptionValues from the controls. Switches and choices go through setState and state. Number, Text and Path rows go through setText, text and setFromWords, so parsing and range checks stay with the values type. The switch rule stays as before, exactly 1 becomes 1 and anything else 0. A choice's selection can come back as a huge unsigned value when nothing is selected (a combo box reports -1 as its error), so anything above INT32_MAX becomes -1. The header says a selection past the names gives the row's default, which I expect setNumber to enforce, but that still needs a look.

For OK, configDialogCommand now returns a DialogOutcome. It holds endWith, which is 0 to keep the dialog open, and a problem string. I copy settings, read the controls into the copy's options, and call saveOptions with a place for the reason. If that fails, I return at once with endWith still 0 and the caller's settings untouched. Only on success do I assign the options back and call feedHostFields, so host-facing fields follow the new values. Both hosts must switch to the new signature and show the problem text. The X11 dialog, which so far draws only switches, has to carry the other rows' values through OK unchanged.

Tests should use a fake DialogControls. A failing store must give endWith 0, a non-empty problem and unchanged settings. A successful OK must give kDialogOk and updated options. An indeterminate switch (state 2) must read as 0, and a choice state of 0xFFFFFFFF must be handled as -1. Cancel must give kDialogCancel with nothing written, and an unrelated command must give 0 with an empty problem.